When a sound id that the game plays in its code or data has no audio file, the sound just stays silent and nothing says why. A loading should tell the player which played sounds have no audio file, so that missing assets are noticed instead of quietly going unheard.

Right now the resource manager loads whatever sound files its scan finds. It has no idea which ids the game will actually ask for, so it cannot tell that a played sound has no file. The game does hold a list of its sound ids, GameSoundIds from GameSounds.h. The engine only reaches the game through IGameServices, so I am adding a SoundsPlayed() accessor to that interface. GameServices returns the game's list by reference. NoGame returns a static empty vector, and the test double returns a settable soundsPlayed member. The loader can then take that list from the coordinator's services and check it against what it loaded. I am not making the engine scan the game's data itself, because that would tie the engine to game-specific files.

The other pieces are on the resource side. After each sound range loads, the loader records which played sounds are still missing. The old skipped-image report widens into one report of left-out files, which lists at most ten entries in the box and points to stderr for the full list. Because sound stages load in parts, the missing check should probably only report ids that no stage provides. That needs a look. Tests should pin down three things: a played id with no file appears in the report, an id that has a file does not, and an empty list from NoGame reports nothing.